When a keyed archive is taken despite a repeated key, the log line is worded as if it came from the property list reader, not from KeyedUnarchiver. Repeated keys should be reported in the same single line as any other mend made to the file, so each file still costs only one log line.

Today PropertyList::fromMemory builds a complete line into ReadReport::repeatedKeyLine. It starts "PropertyList: in '<origin>', ..." and ends "...; the last value is kept", or ", and N more like it" when more than one key is repeated. ReadReport::sayRepeatedKey logs it and clears it. KeyedUnarchiver's saying overload calls sayRepeatedKey once it takes the archive, so the archive's line names the wrong reader. A stored-dictionary reader that mends other things, such as entries of the wrong kind dropped, cannot fold a repeated key into its own single line either. The cause is that the report carries a finished line instead of a fact about the file. I want the report to carry only the mend phrase, in repeatedKeys. Each caller then adds it to a MendedFileLine under its own reader name. That way sayRepeatedKey can go, along with the Log include in the reader.

The header comments of both forReadingWithData overloads need rewording. The silent overload should point to platform/MendedFileLine.h. The saying overload should document "KeyedUnarchiver: in '<origin>', <keys repeated>". There are two edge cases. With one repeated key, the phrase uses the singular, "the last value kept". With several, it reads "and N more are repeated in their dictionaries". A refused archive must still log only its "cannot read" line and never the mend. The keyed-archive test should pin the exact new text for a doubled $top, and check that nothing about the repeated key is said for a non-archive.